The device facade accepts TCP, USB, Bluetooth, RAW, hook ("DLL…") and parallel/file ("LPT…") port names, but activating any of them fails with "Dispositivo … não disponível nesta versão". Only serial ports work. Applications that drive printers over the network, USB, Bluetooth, raw spooler queues, parallel ports or their own hook callbacks cannot use this library. Each of these port types should connect and exchange data through the facade the way serial ports already do.

Right now the TDEDeDevice constructor fills fsDeviceTCP, fsDeviceLPT, fsDeviceHook, fsDeviceRaw, fsDeviceWinUSB and fsDeviceBlueTooth with one placeholder, TDEDeDeviceIndisponivel, that takes `this` and a label. Its Conectar logs the call and throws EDEDeException, so the object never becomes active, and EnviaString and LeString are refused. The test TiposAindaNaoDisponiveisRecusamSemFingir checks exactly that refusal and its log lines. Once real back ends stand in those slots, the test describes the old behaviour and has to go. I won't keep a single generic class with a switch, because each transport has its own setup and state. A separate class per member, each built with just `this`, matches how TDEDeDeviceSerial is already wired. The USB back end also needs a way in from outside, through a WinUSB() accessor on the facade that casts to the concrete type.

Other tests react to this. The real back ends write their own log lines about what their port searches found. So the PelaFachadaAcrescentaELoga test should compare only the lines starting with "AcharPortas", not the whole log. Replacement tests for each type probably need real peers: a print spooler for RAW, a message bus for Bluetooth, a mock service. That calls for a shared helper for starting and stopping child processes, scratch directories and scoped environment variables. Those tests should check that connecting works and that data sent arrives. Where the peer isn't installed they should skip.